The main window comes back from saved settings at the wrong size. Before it is first shown, the desktop has not framed it yet, so the stored outer size is applied as if it had no frame. The window should reopen at exactly the outer size it was saved with.

Right now ReadSettings moves the window and then resizes the client area to the stored w and h minus extraW and extraH. That only works once the desktop has framed the window. When it runs before the window is visible, the frame is not known yet, so the size given counts the frame as inside, and the window comes up at the wrong outer size. I can't fix this inside ReadSettings, because the frame does not exist at that point. So I keep the stored outer size in a new QSize member, outerSize_, but only when the window is not yet visible. Later, when the frame becomes known, I resize to outerSize_ minus the real frame.

To catch that moment, I override the general event() handler rather than resizeEvent or a show event. The frame can arrive after the window is shown, so I check it after each event. The check only acts once the window is visible and the difference between frameGeometry() and size() is non-null, and then it clears outerSize_ so it runs only once. If the window is already visible when settings are read, outerSize_ is never set and the old path applies. I clamp both sizes to at least 1, as ReadSettings already does. A test should show that the outer size on screen after the first show matches the stored w and h, and that a later user resize is not undone.